Reading an RDF/XML ontology today accepts graphs that functional syntax would reject. An IRI holding a character no IRI may contain, such as a space, is not reported. An expression nested deeper than 2,000 levels is not treated as an error. Triples that map to no component are dropped without any count.

The reader should reject both cases with a Parsing error, as the functional reader does. Callers who want it should also be able to learn how many triples were dropped, since a save will not keep them.

Right now read_rdf_xml hands every parsed triple to RdfToOwlMapper, turns any RDF/XML parse failure into OwlLibraryError::parsing, and otherwise returns mapper.finish() directly. The mapper is being taught three things: it records the first invalid IRI it interns, it flags an expression nested too deeply, and it tracks which triples were used. The reader has to surface all three.

The invalid-IRI check comes before finish(), because the mapper records it while triples are added, and a bad IRI makes the rest pointless. The depth check has to come after finish(), since the mapper only finds deep nesting during mapping. Its message should say "at most 2000 levels" so it reads like the functional reader's limit.

For the count I'm adding an optional size_t* out-parameter that defaults to nullptr in the header. That keeps existing callers compiling. The stub build that lacks RDF/XML needs the matching three-argument signature.

The count is written only on success. Tests should check that an IRI with a space is rejected with its text quoted. They should check that a structure over 2,000 levels deep errors, and that unused triples are counted correctly.